Opening project files in the editor breaks when the editor or project path contains a blank, or when the path separators are not the host's. The listing button also builds its own command line apart from the other project files. The help buttons open the help silently when the help file cannot be read. Project files should open reliably and consistently, and a missing help page should be reported to the user.

Today set_editor_command fills EditorFmt with the editor, PrjDir and the file as they are. That means a blank in any of them splits the argument, and the format's backslashes stay on hosts that use other separators. TMkMonDlg::ListingCommand repeats that logic, with its own notepad.exe default. Each dialog calls owl_win_help directly and keeps its own kHelpContext. I want the format run through host_path_native first. Where "%s/%s" is the second placeholder, right after the first, the folder and file become one host_path_join argument. Every argument goes through host_quote_argument.

The header gets two shared entry points. set_edit_project_file covers the configuration, the monitor source and the listing, with message 5003 when nothing starts. Because notepad.exe does not exist here, the default editor falls back to the desktop's application. set_open_help checks that MainSt.HelpFile opens for reading and shows message 5007 otherwise. The dialogs' help buttons and LBtnClick move onto these. Tests should pin down the quoting of a path with a blank, the single joined argument, and the fallback when the format has no joined pair.